The mixer has two gaps. There is no way to mute a channel: a player can only hear every channel or stop the song. There is also no way to move voices forward through time without rendering them, which seeking and a pull-style render need, so that the song can be stepped ahead quickly. A muted channel's voices still have to keep playing silently, with the same positions, loop state and volume ramps they would have if they were heard. That way, unmuting a channel, or starting output after a skip, sounds exactly as if nothing had been held back.

Today mixVoices walks the MIXED_VOICES voices and calls mixVoice on each one that has a sample. mixVoice splits the work into runs and calls mixRun for each. mixRun either mixes at constant gains or runs a ramp. For a ramp, it writes the reached gains back through reachedRampVolume, counts down rampFramesLeft, and snaps the gains to volumeLeft and volumeRight times 256 when the ramp reaches zero. Every path writes into out, and mixVoice advances out by two floats per frame, so mixVoice has no mode that moves a voice without producing samples.

Both muting and fast seeking need that mode. If I simply skipped a muted voice, its position, its end handling in handleEnd and its ramp would freeze, and unmuting would resume it at a stale point. So the voice has to move exactly as mixing would move it. The simplest way is to let a null out mean "advance only" all the way down. mixVoice already splits runs at sample ends and calls handleEnd, so it needs only one change: skip the pointer increment when out is null. mixRun then returns early when out is null, using positionAfterFrames for the position. I need to confirm that positionAfterFrames gives the same result as the kernels' stepping, which is probably true since it serves as the run-length arithmetic.

The ramp is the delicate part. The mixing loops add each step to a double gain once per frame. If I computed the end gain as start plus frames times step, rounding could differ and rampVolumeLeft would drift from the mixed path. So stepRampGains repeats the same per-frame double additions with no output. I move the bookkeeping after a ramp into finishRampRun so that the mixing path and the advancing path share it, including the rule that snaps to the exact targets at the end. The comment from that block moves onto the new function.

For muting, mixVoices loads player.mutedChannels once with relaxed ordering. That is enough because it is a hint set by another thread, and reading it once per call keeps every voice in one call consistent. A voice's channel is i % CHANNEL_COUNT, which covers both voice i and voice i + 32. The bit test decides whether mixVoice gets nullptr or out. I also add advanceVoices, which takes no buffer and passes nullptr for every voice. It sets mixerKernels the same way mixVoices does, although a null out never calls the kernels. It still needs a declaration in the mixer header, and the block loop calls it when it has no mix buffer.

Edge cases: a run in which the ramp ends exactly must still snap to the targets and zero the steps. A voice that stops inside handleEnd must return the same way in both modes. Null runs must never call kernels.constantRun, kernels.rampRun or mixRamp. The early return in mixVoices for a null out stays in place, so advancing has to go through advanceVoices rather than through mixVoices with null. Frames of zero or less return immediately.

Tests should render a song fully, and separately advance a copy for N frames and then render the rest. The tail should match bit for bit, including across a ramp boundary and across a looping sample end. A muted channel should contribute nothing, and after unmuting, the output should match a run that was never muted. The ramp state after advancing should equal the state after mixing for the same frames.